On Linux, a sync folder whose path is not valid UTF-8 (for example a name containing byte 0xFF) does not reach the service as the same folder. Today paths cross to and from the service through the ordinary UTF-16 conversion. Ill-formed bytes become U+FFFD on the way out, and anything that is not well-formed UTF-16 is rejected on the way back. The exact bytes are lost, so such a folder cannot be synced. A path's bytes should survive the round trip unchanged.

Today `to_utf16` decodes each code point with `base::utf8::next_code_point` and appends it, so ill-formed input turns into U+FFFD. That is fine for display text but lossy for a path: "Quenzil \xFF" and a folder really named with U+FFFD end up as the same units. In the other direction, the callback and parameter path helpers accept only well-formed UTF-16. Windows paths are UTF-16 already, but on Linux the path is bytes, and this conversion is the only way it crosses. It has to be reversible.

I'll add a separate pair of functions, `path_to_utf16` and `path_from_utf16`, and leave `to_utf16` and `from_utf16` alone, because their replacement behaviour is right for text. I decode with `base::utf8::decode_at`, which reports whether the sequence is well formed and how many bytes it covers. Well-formed code points go through `append_utf16`. Each byte of an ill-formed run maps to an unpaired low surrogate, U+DC80 plus (byte − 0x80). This works because the bytes in such a run are 0x80..0xFF. Unpaired surrogates never come from valid UTF-8, so the mapping cannot collide with a real character. A real U+FFFD stays U+FFFD. On the way back, a proper surrogate pair decodes normally, U+DC80..U+DCFF becomes its byte, and any other lone surrogate (a stray high surrogate, or something like U+DC7F) gives nothing.

Tests should cover a trailing 0xFF, an overlong sequence and a truncated sequence, each becoming per-byte escapes. Well-formed text with an astral character should match `to_utf16`, and a real U+FFFD should stay one, with both directions round-tripping. Rejection needs cases for a trailing lone high surrogate and for U+DC7F. The callback path helpers, `callback_relative_path` and `strict_path_text`, also need to switch to the new decoding, and their comments need updating to match.